Pictures are about to have their own captions and dates read when they are added or sorted by date taken. That reading will need the same optional imaging module that picture imaging already loads. Today the only code that knows where that module lives, beside the executable or in the installation's library folder, is private to picture imaging. Every user of the module should find it the same way and report a failure the same way, without each one repeating the search.

Right now VipsPictureImaging::Engine::Load builds its own list of places to look through ModuleCandidates. It tries the executable's folder joined with QUORVALE_VIPS_MODULE_NAME. It also tries the folder reached through QUORVALE_MODULE_DIR_FROM_BIN when that is not ".". If the executable folder is unknown, it falls back to the bare module name. It calls LoadModuleFunction for kFactoryName on each candidate until one loads and collects the reasons for each miss, joined with "; ". If nothing loads, it stores "the imaging module could not be loaded: " followed by those reasons. None of this is reachable from anywhere else, and the metadata reading that the window now calls through MetadataReading will probably need functions from the same module.

I would rather not copy the candidate search into a second place, where the two could drift apart on paths or on the failure wording. So I am moving the search into a shared vips/imaging_module.h and asking it for a function by name through ImagingModuleFunction. It returns either the function pointer or a reason string. Load then just stores the reason as failure, or casts the pointer to the factory and takes ownership of what it makes. The path, program-folder and shared-module includes and the string_view and vector headers are no longer needed here.

The shared function has to keep the old behaviour. That means the same candidate order, the same "." special case, the bare-name fallback, and a reason that still says the module could not be loaded and lists why each candidate failed, because failure is shown to users as is. It is worth checking whether it should load the module once and hand out several functions from it. A test should pin the failure text when no module is present and confirm that picture imaging still works when the module is there.